The two-way and three-way ANOVA procedure setups still pass a null pointer and an empty value for two slots that the procedure-setup description no longer has. They need to match its current shape so they build and each setup still dispatches to its own run routine.

Both AnovaTwoWaySetup2004 and AnovaThreeWaySetup2005 build a static TProcedureSetup with positional aggregate initialization. After the option list (two-way) or an empty option list (three-way), each passes nullptr and then {} before the run function pointer, &DoANOVATwoWay or &DoANOVAThreeWay. The structure is probably being reduced elsewhere by dropping a pointer member and a following aggregate member, since both setups only ever give them placeholder values. With positional initialization, leftover placeholders would shift every later value by two. The build would then fail, or, if the types happened to line up, the function pointer would land in the wrong field.

I'm dropping exactly those two placeholders and leaving everything else alone. The factor rows, the "qnt.anova.ao_nointer" option defaulting to false, and the empty option list for three-way stay as they are. Switching to designated initializers would be more robust, but that's a wider change than this needs. I should also check any other TProcedureSetup initializers in the project that still pass the old slots. A test should confirm that each setup's run function resolves to the matching DoANOVA routine and that the two-way option is still present.